When a serial port cannot be opened, the prompt only says "串口 … 打开失败" and leaves the user guessing. It should keep that familiar first line, then say why it failed (for example, the port does not exist) and what to do next.

Right now the test picks a port path inside a temporary directory that does not exist, triggers the connect action, and expects exactly one prompt reading "串口 %1 打开失败" with the path filled in. After that failure the connect action stays enabled. That is all the user learns. A missing device, a busy one and a permission problem all look the same, and nothing points to where the port can be changed.

I want to keep the existing sentence as the first line so nothing that reads it changes. Below it I add a "原因：" line and a "处理：" line. For a missing device these read "找不到 %1。" and advise checking the port name and cable, or choosing another port in the serial settings. The production code that builds this message probably has to map the open error to a reason. That code still needs a look. The test should pin down the full three-line text for the not-found case, with the path appearing in both places, and should keep checking that connect stays enabled.